On Linux, wg-quick cannot read the tunnel's configuration file as it is stored, so installing or uninstalling a tunnel there does not work reliably. Installing and uninstalling a tunnel should first produce a form of the file the platform's tunnel manager can read, and afterwards always clean it up, whether the operation succeeded or failed. Platforms whose manager reads the file directly should keep working as they do today.

Today each platform's toolset builds a single argv for `tunnelInstall` and `tunnelUninstall` from the configuration path and derives the tunnel name from it where needed. That assumes the manager can take the file as it is. Per toolset_linux.cpp, on Linux wg-quick instead reads a copy of the tunnel file. There is no way to prepare such a copy before the command runs or to remove it after. I could fold the copy into one shell command line, but argv entries are meant to run directly. So I'm adding two per-platform lists of commands: `tunnelCommandSetup`, run in order with each only after the previous succeeded, and `tunnelCommandCleanup`, run always, whatever the outcome. For the platform that reads the file directly both lists are empty, so its behaviour stays as it is. The header comment states this ordering contract, and the header now needs `<vector>`.

Beyond the header, toolset_linux.cpp has to build the copy-writing and removal commands, the other platform's implementation has to return empty vectors, and whatever runs install and uninstall probably needs to run setup, then the command, then cleanup. The cleanup also has to run when setup fails partway through. Tests should cover that setup stops at the first failure, that cleanup runs after both success and failure, and that the empty lists leave the existing single-command behaviour alone.